Two of the API benchmarks each carry their own private copies of the same loopback client helpers: connecting to the local port, writing and reading whole buffers, and building a masked WebSocket text frame. The copies have already drifted. One retries interrupted reads and writes and yields on a full non-blocking socket. The other gives up on the first short failure and does not mark its socket close-on-exec. The benchmarks should share one set of these helpers that behaves the same in both, so that fixes land once and the measured results stay comparable.

In this benchmark, the anonymous namespace defines `connect_loopback`, `write_all`, `masked_text_frame` and, further down after `run_load`, `read_exact`. Here they are the more careful variants. The socket is opened with `SOCK_CLOEXEC` and has Nagle turned off. `write_all` takes a pointer and size, retries on `EINTR`, and yields and retries on `EAGAIN`, which `run_load` needs because it drives non-blocking sockets. `read_exact` retries on `EINTR` and returns false on end of stream. The other benchmark has its own weaker copies: no close-on-exec, no `EINTR` handling, and a `write_all` that takes a `std::string`. Nothing ties the two together, so they have already diverged.

I want to move these four helpers into one header under `bench/` as inline functions in a `benchnet` namespace. This file's behaviour becomes the common one. I will also add a `std::string` overload of `write_all` that forwards to the pointer-and-size form, so the other benchmark's call sites keep compiling. I could instead copy this file's bodies over the other file's, but that would leave two copies to drift again. A shared source file plus a library target is heavier than these few small functions need; a header keeps the build unchanged apart from the include.

In each benchmark, I keep using-declarations for the four names inside the anonymous namespace, so every call site stays as it is and nothing else in these files has to be renamed. The other benchmark gains `EINTR` retries, `EAGAIN` yielding and close-on-exec sockets. For a blocking client these should be harmless, but its loops are worth a read to make sure nothing relied on the old early-return behaviour. In this file, the socket headers are probably still needed by `ws_connect` and the epoll code, so I will check before trimming any includes.

There are a few edge cases to write down. `masked_text_frame` only handles the 7-bit and 16-bit length forms, so payloads of 64 KiB or more would get a wrong header. The header comment should state that limit rather than hide it. On `EAGAIN`, `write_all` spins with a yield, which is fine for a benchmark but not a general-purpose writer. A test should pin down the exact frame bytes for a payload under 126 bytes and for one of 126 or more, including the mask and the 16-bit length. It should also check that `read_exact` returns false when the peer closes early, and that both `write_all` overloads deliver every byte over a socket pair.